Turning a code into its English and German message text costs a scan through the message tables on every call. Each conversion fills its result with both texts, so this lookup sits on the hot path. Lookups should be fast, and the returned texts must not change.

Today messageOf walks kOwn looking for a matching code, then goes through a further search. Only after both does it fall back to "Unknown code" or "Unbekannter Code". Every result carries message_en and message_de, and the conversion code probably calls this once per language on every conversion. So a linear search runs twice per conversion. That is part of the same speed work that drops the whole-struct memset in clearResult and adds a per-thread block cache in ebFor.

I keep the existing search unchanged as lookUp in an anonymous namespace. For codes from 0 up to but not including 1040, I precompute both languages once into a flat array of pointers. A function-local static builds it, so C++ makes the first initialisation thread-safe. A flat array indexed by code beats a map or a sorted table, because the codes are small non-negative integers. The stored pointers point at the same static strings that lookUp returns. Negative codes, and codes of 1040 or more, still go through lookUp. A test should check that messageOf matches lookUp in both languages for 0, 1039, 1040, -1 and an unknown code inside the range.